Opening a file that is empty, or that is a valid SQLite database without the reservation table, succeeds today, and the program then works against something that is not its reservation database. Such files should be refused with the same "not a database" failure a garbage file gets.

Right now `Connection::open` sends a probe, `select count(*) from sqlite_master`, and only checks whether `exec` fails. That is enough to catch a file of random bytes, because reading the schema errors out. An empty file, though, is a perfectly valid empty SQLite database, so the probe succeeds. Any other SQLite file does too, even one that has no `tblRooms`. Both get accepted. I want the probe to ask the actual question: does a table named `tblRooms` exist? I'll step to the row with `next()` and treat a count of zero, or a missing row, as failure. I could probe `tblRooms` directly with a select, but querying `sqlite_master` keeps the garbage-file check and the table check in one query.

When `exec` itself fails, I keep the engine's error text. When the read succeeds but the table is absent, there is no engine error to report. So I build the message from `sqlite3_errstr(SQLITE_NOTADB)`, which makes the wording match what a garbage file produces. The cleanup path that finishes the probe and closes the database stays the same. Tests should cover three cases: an empty file, a database lacking `tblRooms`, and a working database that still opens. The test fixtures elsewhere probably need a look to make sure they create `tblRooms` before opening.